The seek test is flaky on some sound servers. After `engine->seek(6000)` it assumes the 1000 Hz tone is playing within 150 ms. A freshly started stream can stall for a second or more before any sound comes out. I want the test to tolerate that startup stall while still checking that the new position is what plays.

Today the test records `seekedAt` from `capture->frames()` and waits until a little over one second (`kRate`) of audio has been captured. It then measures frequency at `seekedAt + kRate * 15 / 100` over half a second and expects about 1000 Hz. That assumes output resumes almost at once. On a server where a newly started stream sits silent for a second or more, the window lands on silence or on the edge of the tone, so the check fails even though the seek itself worked.

Widening the fixed offset would only move the guess. Instead, I locate the first loud frame after `seekedAt` using `firstLoud` with `kLoud`, then measure starting 50 ms (`kRate / 20`) past that point. The test should still fail if sound never returns (`moved` stays negative) or returns later than 1.5 s after the seek. The capture has to run longer as well, past two seconds, so the half-second window fits after a late start. `firstLoud` and `kLoud` probably exist in the capture helper already; that needs checking.